Several messages from the persons import read unevenly next to the rest of the program. A missing file is reported as "Файл не найден: %1", while other messages quote names in «» inside the sentence. The import summary ends without a full stop. The too-large-file message can break badly between the size and "МБ". These messages should read as finished, consistent Russian sentences.

In this file, readPersonsFile reports a missing file by tacking the path on after a colon. importSummary ends "Пропущено: %2" with no closing period. tooLargeText puts the size limit (MaxImportFileSize in megabytes) before "МБ" with an ordinary space. I am bringing these in line with the style used elsewhere, as in "Принтер «%1» остановлен." The path goes inside «» within the sentence, and the summary gets its full stop. In the size message I change the spacing, probably to a non-breaking space so the number and unit stay on one line. I leave "Это не файл: %1" as it is for now.

These strings are the source keys passed to QT_TRANSLATE_NOOP in the "Exchange" context. Changing them leaves the existing translations orphaned. The .ts files need regenerating and the English entries rewriting, or English users fall back to Russian. The arg() calls and their order stay the same. Any test that compares these texts exactly, such as the import summary or the missing-file error, probably needs its expected string updated. Such a test should check the new wording, including the quotes and the final period.